The install-step and installation tests reach straight into the download engine's internals: they take its lock and edit its installing, local and queue arrays by hand. That ties them to how the engine stores its lists, and it lets them set up states that real code paths never produce. I want these tests to arrange and read the engine's lists only through its ordinary operations. I also want the "item left the installing list" test to cover a realistic case: an earlier step of the same item has already moved it on while a second step is still waiting. That waiting step's file check would fail, and it must not mark the item unverified or undo the move.

Right now AnItemThatLeftTheInstallingListIsLeftAlone takes `DownloadManager::lock()` and erases the item from `installingArray()`, described as a deletion by a screen. It then expects that item and the twin to stay out of the local list, with Downloading in memory and in storage. The fixture's `isInstalling` and `isLocal`, and the queue tests in the other suites, also lock the engine and search or push onto its raw arrays. The result is that every test depends on the engine's locking and container layout, and the test data can be in states no caller could reach.

For this test, a hand erase is the wrong scenario. The case that matters is two steps for the same item: the first succeeds and moves the item to the local list, and the second is still waiting with a file check that would fail. So I put the item on the local list through `moveToLocalList(moved, true)`, the engine's own call, and assert that it succeeds. After the check delay passes, the step should be finished, the item should still be local, and its stored state should be `DownloadItemStateLocalPackage`. Reading the stored record matters, because the failure I want to catch is the late step writing an unverified state to the database. The twin record with the same id and version keeps its checks: not local, Downloading in memory and in storage, and `other` still installing. The count of `kAppInstalledError` notices must stay zero.

Around this, `isInstalling` and `isLocal` should read snapshots of the engine's lists instead of locking. The queue tests should start downloads through the `kStartDownload` notice and wait until the item shows up in the queue. Any other tests that still touch the raw arrays probably need the same treatment.